The DDS test helper that loads an image from bytes lets callers take ownership of the heap-allocated memory reader so they can check how far it read. That hands a raw pointer back, and the caller has to remember to delete it. If an assertion fails first, the reader leaks. Tests should be able to check the read position without managing the reader's lifetime at all.

Right now LoadDDS always allocates a CMemoryReader with new, sets its MIME type from "texture.dds", and calls image.Load on it. It then either deletes the reader or, when the caller passes a CMemoryReader** out-parameter, hands the pointer back. The only caller that uses this is the mip-chain check in HeaderAndLimits, and all it reads from the reader is m_Position. It also has to delete the reader by hand after the EXPECT_EQ. Because that check sits behind ASSERT_TRUE, a failing load returns early and the reader leaks. The out-parameter exposes more than any caller needs.

So I'll make the reader a stack object inside LoadDDS and replace the out-parameter with an optional int32_t* that gets in.m_Position after the load. It defaults to nullptr, so other callers stay as they are. The helper copies the position out even when Load fails, which matches the old behaviour of handing back the reader either way. The test keeps pinning the same fact: a linear size of 0x7FFFFFFF on a 256x256 DXT3 file with 4096 extra bytes still leaves the position at 128 + 65536, meaning only the top level is read. The manual delete goes away.